Monitoring probes that open a connection, send nothing and close almost at once currently show up in the terminal roster. Each is remembered and then reported as a terminal that has gone, which clutters the list of departed terminals with noise. A brief silent connection from an address that has never sent anything should be dropped as it leaves. Any address that sent data or stayed connected longer should still be tracked as before.

Right now `Connected` counts up `Open` and sets `LastSeen`. `Seen` only updates `LastSeen`. `Left` counts `Open` back down, and when it reaches zero it records `LeftAt` and `How`. So every address that ever connects becomes a departed terminal once its last connection closes, including a health check that only opens a port. I need to know when the open count rose from zero, so the entry gets an `OpenedAt` field. It also gets a sticky `Terminal` flag, which `Seen` sets and which also becomes true once the connection has lasted `PORT_CHECK_SPAN`. When the last connection leaves with the flag still false, `Left` erases the entry instead of marking it left.

`Left` currently returns nothing, so the caller cannot tell that an entry was forgotten rather than departed. I'll make it return a bool. The released handler in the activity code then takes the forgotten path instead of the ordinary update. The flag is sticky: once an address has sent data, later short silent connections from it are not treated as checks. `OpenedAt` is reset only when `Open` climbs from zero, so overlapping connections are measured from the first. The test should cover both cases. A silent one-second visit must be forgotten and leave the size at zero. A short visit that sent data must stay and appear among the departed.